The view of a route can't yet be opened on the kilometre of the record the cursor is on. The language server can already show a position field's km in the outline. A new command (scenario.openView) needs the metres placing a record along the route, so the view can centre there.

Today km_posizione decides on its own whether a field places something along the route. The field's index minus 2 must fall inside the form's campi, and posizione must accept that meaning. If so, it formats the number as km. The new command needs the raw metres of a whole analysed line, not a formatted string for one field. So I split the test out into a helper, campo_posizione, in an anonymous namespace. km_posizione keeps its behaviour and calls it. Beside it I add metri_record, declared in the header, which takes a riga_analizzata. Copying the index check would let the two drift apart.

metri_record returns nullopt unless the line is a record with a non-empty record list. It uses the first form, r.record[0], and returns numero of the first position field it finds. A non-numeric value in that field gives nullopt straight away, without trying later fields, which matches the "first field" in the comment. Tests should cover an index below 2, an index past campi, a non-record line, and a value that is not a number.